The roll log shows pale colours as text that can barely be read. A row whose colour is too light for its background should stay readable. The colour should be kept as the text when it reads well, and otherwise black or white should be used, whichever reads on that surface.

Today ReadableBackdrop compares ContrastRatio(text, surface) against kReadableContrast inline. It keeps the surface when the text reads there, and otherwise falls back to BlackOrWhiteOn(text). That answers "what should this text stand on". The roll log needs the opposite question: given a surface that stays put, which text colour reads on it? Changing the backdrop is not what the log wants. Judging from the test, it shows a pale colour as a swatch beside readable text, probably through a readable item delegate.

I will pull the threshold test out into ReadsOn, so both helpers share one definition of "reads". I will add ReadableTextOn(preferred, surface), which keeps the preferred colour when it reads and otherwise returns BlackOrWhiteOn(surface), not BlackOrWhiteOn(text). The choice is made against the surface. The header needs both new declarations. Tests should cover three things. A dark colour on white should be kept. A pale colour on white should fall back to black. The fallback should follow the surface, not the preferred colour.